When the USB information is refreshed, every node built for a host controller, root hub, external hub or attached device is copied into the node list, even though the local node is never used again. Each node holds about a dozen strings: names, product, manufacturer and serial texts. So a refresh allocates and copies all that text twice, and the list also regrows while it fills. The collected nodes, their order, and the cap on how many are kept should stay exactly as they are. Only the needless copying and regrowth should go away.

Today `TUSB::Refresh` clears `nodes_` and, for each controller index from 0 to 9, fills a local `hc` node and a local `hub` node and passes each to `Append`. `WalkPorts` does the same with a local `node` for every port, whether the port is empty, holds an external hub, or holds a device whose strings come from `ReadString`. `Append` takes a const reference and calls `push_back(node)`, so every string member is deep-copied into the vector. In every one of these places the local node is dead after the call: `hcIndex` and the parent index passed to `WalkPorts` come from `nodes_.size()`, and nothing reads the node again. The copy is pure waste, and with a dozen texts per node it is most of the allocation work.

The plain fix is to have `Append` take an rvalue reference and `push_back(std::move(node))`, with each call site moving its local in. I prefer this to keeping the const-reference overload next to a moving one. With only the rvalue signature, any future caller that still needs its node afterwards has to move or copy on purpose, and the compiler flags it. Emplacing in place would need restructuring, because fields are set across several steps and the `kMaxNodes` check decides whether the node goes in at all. The declaration in the class header has to change to match. I also reserve 16 entries after the clear, sized for a typical machine, so the early appends do not keep reallocating and moving nodes. It is only a hint: the vector still grows past it, and `kMaxNodes` still bounds the list.

The edge to watch is that a moved-from node is in a valid but unspecified state. That matters only if some path reads it after `Append`. In `WalkPorts` each loop iteration builds its own `node`, and the `continue` on a failed hub query happens before any append. The recursion for external hubs uses only the hub handle and `nodes_.size()`, not the node. When the list is full, `Append` drops the node without moving it, which was already the behaviour. Ordering, levels and parent indices are unaffected.

A test should run a refresh against a fake `IUsb` with a controller, a root hub, an external hub and a device with product, manufacturer and serial strings. It should check that every node keeps its texts intact after the move, especially the hub's `ConnectionName`. It should also check that parent indices still point at the right entries and that the node cap still applies.